The command-line renderer has no way to produce the plugin's impulse response. Today that only happens through the PRINT IR button in the editor. I want a `--print-ir FILE.wav` option that writes the same impulse response for the given preset and settings, and then exits. It should honour `--bpm` and `--time-sig`, so that a tempo-synced decay or predelay comes out right. That makes IR export scriptable and lets tests check it.

Right now parseRenderOptions accepts the render flags and positional arguments. If showHelp, listParams or listPresets is set it returns early. Otherwise it insists on an OUTPUT.wav. An IR print has no need for an input or output file, so it needs its own early return. I will parse `--print-ir` the same way as the other value flags: if the value is missing or empty it becomes a UsageError, and a relative path resolves against the current working directory. After parsing, a non-empty printIr returns the options before the positional check. Any leftover positional arguments are rejected with a message that names them, instead of being silently ignored. The usage text also has to describe the flag and say that `--bpm` and `--time-sig` set the tempo it follows.

RenderOptions needs a `printIr` file. The runner also has to act on it: after the preset and settings are applied, it copies the CLI tempo into the processor's host fields and calls the same ImpulseResponsePrint::render the button uses, including its extension rule. Tests should check several things. The CLI output must be byte-identical to the button's output. A synced decay must get longer at a slower tempo. An unwritable path must exit 1 with "Could not write". Stray positional arguments and a missing value must both exit 2.